The test wrapper that counts file system calls no longer builds or behaves correctly, because the file system interface now includes operations for opening a file for reading, creating a folder path, and doing a checked copy. The wrapper must pass these through to the real file system so tests keep running.

CountingFileSystem wraps another FileSystem through its inner_ reference and forwards calls like folderId, lastModified and removeFile directly. The FileSystem interface has probably gained openForReading, createFolderPath and copyFileChecked as pure virtual methods. If so, the wrapper is abstract until it overrides them, and tests that build one fail to compile. Even if the base class gave them defaults, the wrapper would skip the inner file system and drift from real behaviour.

I am adding plain forwarding overrides that match the existing one-line style. I am not counting these new calls, since the class counts only the operations tests assert on, and that still needs a look. The accept callback in copyFileChecked is passed through by const reference unchanged. Tests should confirm that the wrapper compiles and that the new operations reach the inner file system with their results unchanged.